On skinned windows with a menu bar, the topmost pixel row of the menu strip behaves like the title bar. Clicking right on the top edge of a menu item drags the window instead of opening that item's menu. That row should belong to the menu bar. The row just above it should still act as the caption.

The non-client hit test for the skinned frame is the likely culprit. The strip's first row reports as the caption instead of HTMENU, probably because of an off-by-one at the strip's top boundary: the caption region claims y == strip.top, or the menu check uses a strict comparison against top. As a result, a press there starts a window move instead of tracking the menu. I want to fix the boundary at that edge rather than nudge the strip rectangle down. StripRect presumably drives painting as well, so shifting it would misalign what the user sees with what they can click. The same whole-square treatment for the caption buttons, including minimise, probably wants a look at the same time, since those have similar edge cases.

The test needs to pin down both sides of the boundary. It converts StripRect to screen coordinates and takes the horizontal centre of the first item. At strip.top it should hit HTMENU, and at strip.top − 1 it should hit HTCAPTION. Then it clicks the first row, with a scripted Escape to close the menu. It checks that the File menu was the one opened and that the window rectangle's left and top did not move, so a drag would be caught.